The main form exposes its log memo, fault label and fault pages as public members, so any code or test can reach in and change them. Fault lists are also set one page at a time by passing in the page widget. That means a caller can pair a list with the wrong page, or update the present faults and the previous faults separately and out of step. I want the form to keep its widgets to itself, with read-only access kept for tests. A drive's present and previous faults should come in together as one update. Touched files should also match the project's formatting style.

Today the tests reach straight into the form through public widget members: form->Memo for the log, form->FaultLabel for the indicator, and form->ActFaultMemo and form->PrevFaultMemo for the two fault pages. Faults arrive through SetFaultLines, which takes one of those page widgets and a list of lines. The notice logic has to tell from the widget pointer whether the list is news, because only the present-fault page can raise the notice and the previous-fault page "tells nothing new". With this design every caller must know which widget means what. Nothing stops a caller from passing some other widget, or from refreshing one page and not the other.

I plan to stop exposing the widgets as members. Code that only looks at them, mostly tests, will go through a single accessor on the form that returns the group of controls. Reading a widget stays possible, but it is clearly a lookup and the form keeps ownership. I prefer this to adding one getter per widget, because the form has several of them and one accessor keeps the surface small. Every test reference then becomes form->Controls().Memo, form->Controls().FaultLabel, and so on. The call sites only change form; what they check stays the same.

For the faults I am replacing the per-widget setter with one call that takes the present faults first and the previous faults second. The form then decides which page each list fills, and the caller can no longer mix them up. One catch is that each call now carries both lists. An update that only means to change the history must repeat the current present faults. Otherwise a present fault would look like it went away and then came back, and "a fault gone and back is new" would wrongly fire the notice. So in the test's last step, after AcknowledgeFault, I pass "F1.00 DC bus overvoltage" again beside "F0.01 Something long ago" and expect the form to stay unmarked. Every other step simply passes an empty previous list.

The notice behaviour the tests pin down has to hold exactly as before. An empty list leaves the form unmarked. A new present fault while the engineer is on the other page marks it: the label is visible, the title starts with "FAULT - ", the present page is brought to front, and its tab is tinted QColor(198, 40, 40). Re-reading the same list is no news. Clicking the other page's tab is not a look, while clicking the page's viewport or the label is. A second fault marks again, and the label shows only the new line, not "F2.07". After ClearStateLists, the next drive's faults are all new. The activation test only swaps to the new setter.

Other call sites of SetFaultLines and of the public members, most likely in the form itself and wherever drive state is read, will need the same move. I still need to look through the project for those, and confirm that the accessor returns something the tests can take pointers from without copying widgets.

Alongside this I am running the formatter over the files I touch. That rewraps a snprintf argument list and realigns the comments in the mirror-file case table. In the scope form and its tests it reflows long expressions and sorts includes alphabetically, with config/inifile.h after app/appdialogs.h and the standard headers reordered. None of that should change behaviour, so the existing scope and log tests should pass unchanged.